The one-line form of a long statement is wasted when the statement starts with many blank lines. Leading spaces, tabs and CRLF line breaks use up the first thousand characters, so little or no SQL is left to see. A cut can also leave a stray half line break at the end. The shown text should start at the real text and end cleanly.

Today OneLineStatement cuts a long statement with statement.left(kShown) before anything else happens. Only after the cut does it replace tabs and trim blanks at the front. A statement that opens with hundreds of CRLF pairs therefore loses its whole 1000-character window to whitespace that trimming then throws away. A cut that falls between '\r' and '\n' leaves a lone '\r' at the end. I will skip, before cutting, exactly the leading characters the trimming would drop: spaces, tabs and whole CRLF pairs. Then I take kShown characters from that point. If the result ends in '\r' or a high surrogate, I chop it, so no half line break or half character remains. Trimming before the cut instead would copy the whole huge string, so skipping on the original is cheaper.

Tests should pin down two cases. First, 600 CRLFs followed by " \tSELECT " and many x's must show "SELECT " plus 993 x's and the ellipsis. Second, 999 'a' followed by CRLF must show only the 999 'a' and the ellipsis.